The line editor assumes that every terminal lays letters out the same way, with tab stops every eight columns and no grapheme clustering. When a terminal draws differently, the cursor and redraws drift. The program should learn how the terminal really draws and lay lines out to match, while the tests stay exact.

Today the line editor measures the prompt and the typed text by its own fixed rules. Nothing asks the terminal whether it is in grapheme-cluster mode (DEC 2027) or where a tab from a row's start lands. So on a terminal that differs, the editor puts the cursor in the wrong column. I plan to ask once, after the first screen is drawn. The question is a DECRQM for mode 2027, then ESC 7, a carriage return, a tab, a cursor position report request and ESC 8, so the cursor comes back to where it was. The column in the report gives the first tab stop.

Since the questions are written to the terminal, the session tests' expected output has to include them. I add a shared helper string holding exactly that sequence, placed after the first menu. In the test with the slow connection, it comes after the first menu too, wrapped on its own in comeSulTerminale. The tests' terminal answers nothing, so the expected output should show that nothing else changes when no answer comes, and that the program still exits cleanly.